The file status reply is written by the daemon and read by the transfer programs, but each side carries its own idea of the format and of the type codes. Bare 0, 1 and 2 are scattered around. Writer and reader should share one definition so they cannot drift apart.

Today the upload program includes a transfer-side status header and checks `st.type == 1` to decide whether a remote name is a directory. The download side tests `probe.type != 0` for "not a regular file". Meanwhile the daemon builds the seven-field text by hand and has its own `file_type` returning 0, 1 or 2. Nothing ties those numbers to each other, and the text layout is defined twice, once for writing and once for reading.

I'm moving the parsing into a shared proto-level file status module and pairing it with a formatter and named type constants. Upload and download include that module and compare against `kDirectory` and `kRegularFile`. Since upload already pulls two `vesk::proto` names individually, I'll replace those using-declarations with a using-namespace. The daemon side, and any other users of the old header, still need a look. The test moves with the module. It should pin down that formatting a parsed status gives back exactly the original text, and it should keep the existing range checks.